The camera app's main handles --help/-h and the missing-display check with its own inline loop and message. Other apps in the project probably need the same pre-window-system behaviour. The camera app should use one shared answer so the wording and exit codes stay consistent across apps.

Right now main scans argv for "--help" or "-h" and prints kUsage to stdout, returning 0. If qz::app::HaveWindowSystem() is false it prints a "no display (DISPLAY is not set)" message prefixed with "qzcameraapp" to stderr, follows it with the usage, and returns 2. All of this happens before QApplication is constructed. The logic is generic except for the program name and the usage text. Copying it into each app invites drift, so I'm moving it into a helper next to HaveWindowSystem in qz::app. The helper takes argc, argv, the program name and the usage, and returns -1 when main should continue.

Returning an int with a negative sentinel keeps main to a single if-with-initializer, with no extra out-parameter. The helper has to preserve the exact behaviour: help wins even when no display is present, help returns 0 on stdout, and no display returns 2 on stderr with the program name in the message. Other app mains probably need the same switch, which still needs a look. A test should check all three outcomes, including that help is answered when DISPLAY is unset.